Training and prediction run on one thread only. On a machine with many cores, a large problem leaves most of them idle, whether it is a long kernel row, a multi-class C-SVC with many class pairs, or scoring a big dataset. Users want to choose how many threads training and prediction use, with 0 meaning every thread the machine has. Whatever number they pick, the model and the predictions must come out identical, bit for bit.

In this header, Params has no way to ask for more than one thread, and decision_values and predict take only the model and the data. Behind them, prediction walks every row in order with one column of kernel values. Training computes each kernel value through a per-entry callback. I want a threads field in Params that defaults to 1, so existing callers keep today's behaviour. I also want an optional trailing threads argument, defaulting to 1, on decision_values and predict, so existing calls still compile. In both places, 0 means every hardware thread.

The hard constraint is determinism, so I split work only where the arithmetic does not change. In prediction, each row's sums stay the same and in the same order; rows are simply shared out in fixed pieces. In training, long kernel rows and the gradient rebuild are computed in pieces, and C-SVC class pairs run side by side only where their caches fit in one budget together. Parallelising inside a single reduction would change rounding, so I avoid that. The comments must promise bitwise sameness for every thread count. Tests should compare models, decision values and predictions across thread counts, dense and sparse, bit for bit.